When the day file is a symbolic link, for example one pointing to a file on another disk, a damaged day currently gets renamed in place, and that rename takes the link itself. The damaged copy should instead be kept beside the link's real target. The link should stay a link, so the fresh day that gets saved afterwards still goes through it to the other disk.

Today moveDamagedAside checks QFile::exists(path), builds the aside name from path plus ".damaged-" and a timestamp, and renames path itself. When path is a symbolic link, QFile::rename moves the link and not the file it points to. The aside copy then holds only a link. The next save writes a plain file where the link was, so the day silently stops living on the other disk. The fix is to resolve the link chain first with platform::linkTarget. The existence check, the aside name and the rename then all work on that resolved file, and the link stays where it is.

If the resolved name is empty, or the target does not exist (a dangling link), there is nothing to move and the function returns an empty string, which matches the old no-file case. The collision counter stays the same, but it now probes names beside the target. The test should damage the linked target, then check three things: the aside lands at the target's name plus ".damaged-" and the timestamp, the saved day still goes through the link, and the program folder holds only the link.